Trainer classes can't be edited as a whole today. Their name, prize multiplier, AI and layers are fixed. Users want to change these, undo and redo them, and see each change in the history with a readable label. They also want a clear message when a class can't be changed.

The class-texts file already turns class facts into user-facing strings. Examples are renamedClass ("GYM BOSS (Brock)"), multiplierText, prizeAndAi and aiSummary. Nothing here yet names a history step for a class edit, or explains why a class edit is refused. The document is gaining setClassName, setClassMultiplier, setClassAi, setClassLayers and changeClasses. The undo stack is gaining per-class before/after entries. Each of those needs step text and error text.

I'll put small builders alongside the existing ones so every user-facing string stays in this one place. Those are "Name of X to Y", "Prize of X to" plus the multiplier text, "AI of X to …", "Layers of X to …", and "Class X" for several properties at once. The prize step reuses multiplierText rather than formatting again, so history and cards read alike. Two refusal texts cover missing class tables (with the cause supplied) and an unknown class id. A test should pin the exact wording of each string, including the trailing period on both refusals.